Several tests in the engine test fixture each build a window class the same way before creating a window. They fill in a WinClass with a name and Win_DefWindowProc, then register it. That is four lines repeated in each test: the title/PDF naming test, the size-and-repaint test and the scroll-bar test. The duplication makes the tests noisier and easy to get subtly wrong when another window test is added. I'd like registering a default-handling window class to be a one-liner, shared by the fixture, with the tests' behaviour left exactly as it is.

Today three tests, PrintedPdfIsNamedAfterTheTitle, TakesTheWindowSizeAndRepaintsTheSelection and PaintSetsTheWindowScrollBarsUnlessTheCallerDoes, each declare a local WinClass. Each one sets its name ("KnvwTitleView", "KnvwTestView", "KnvwScrollView"), points procedure at Win_DefWindowProc, and asserts that Win_RegisterClass succeeds. The only thing that differs between them is the class name. This is plain duplication, and the fixture already holds shared helpers such as the hook setup and Logged, so it is the natural home for one more.

I'll add a static protected helper to the fixture that takes a class name, builds a WinClass with Win_DefWindowProc as its procedure, and returns the bool from Win_RegisterClass. I deliberately return the bool instead of asserting inside the helper. ASSERT_TRUE inside a non-void function doesn't compile, and even in a void helper a fatal assertion only returns from the helper, not from the test. Keeping ASSERT_TRUE at the call site keeps the early exit where it belongs, so a failed registration still stops the test before Win_CreateWindow runs. Making it static is fine because it touches no fixture state. Taking a const char* matches how the names are passed to Win_CreateWindow. I should check that WinClass keeps or copies the name in a way that is fine with string literals. It was assigned from literals before, so passing the same literals through the helper changes nothing.

The class names stay distinct per test, which matters if registration is process-wide and a second registration of the same name fails. The helper doesn't change that. No new test is needed, because this is a refactor. The existing three tests still pass only if registration succeeds and the windows behave as before, and that is the check I rely on. Any other tests that set up a plain class by hand could use the helper too. That's worth a quick search, but it isn't required.